The panel windows opened from the template rows have no working gauge dialogs: the dialogs known as Form3, Form5, Form9 and Form15 are not wired to the main window. Users need them to inspect and adjust gauges, with status feedback in the status bar, and any change to the recompute option they make must stay in step with the menu.

Today the main window owns the menu, the panel commands and the template row commands, and the row commands keep panelForms, the newest panel window of each row. Nothing ties the gauge dialogs to that, so a shown panel window has no dialogs attached. I want the main window to own one gauge-dialog object, built from the document, app model, user dialogs and the row commands' panelForms, with an accessor beside rowCommands(). It has to be created after the row commands, because it reads their panelForms. A private connectGaugeDialogs() does the wiring: panelWindowShown attaches dialogs to the shown window, a view-window request goes back to TemplateRowCommands::viewWindow, a change to the recompute option calls MainMenu::syncOptionsFromModel, and status text goes to the status bar. An empty message clears the bar rather than showing a blank string.

Keeping this in a separate class, and not adding more to PanelCommands, keeps the main window thin. In the header a forward declaration is enough, matching the other members. Tests should check that a shown panel window gets its dialogs, that the menu follows recompute changes, and that status messages appear and clear.